Renaming a size scale is slow on a big catalogue. Saving an edited scale rewrites the products' copy of the scale's name and then, separately, their copies of the size names, and each of those statements reads every product of the scale again. In the usual case every product already holds its sizes' right names, so the second read finds nothing to do. A rename should touch the scale's products as few times as it can. Every product of the scale must still end up with the new scale name and its sizes' current names, whatever its size copy held before, and other scales' products must stay as they are.

Today d_RenameProducts always runs two UPDATEs from TProductsRenameClass. CopyStatement writes SIZESSCALE_NAME = savedName_ on the scale's rows that differ, and CopyFromStatement copies SIZES.NAME into SIZE_NAME where the copy is null or differs. Both scan all of the scale's products. A size copy only goes stale when an older program renamed a size. So when the scale's name itself changed, I can do one UPDATE that renames only the rows whose SIZE_NAME already equals their size's NAME, looked up within the scale. I'll add that as CopyWhereCopiedStatement, built on CopyStatement. I'll also add CountStatement and Count, which count the scale's products. If the one pass changed as many rows as there are products, nothing is left for the two later statements and I return. Otherwise I fall through to both statements; CopyStatement skips rows that already hold the value, so rows the first pass wrote are not written again.

The count comparison only holds if no other program adds a product between the count and the update. On SQLite the unit holds the write lock from its start, so that is true. On PostgreSQL it isn't, so there I keep running both statements (db.IsPostgres()). I also gate the path on a new renamed_ flag: it is set when the save isn't an add and the saved name differs from Baseline's NAME, which I capture before WriteRow. Without a rename the one pass would write nothing, the counts would never match, and the query would be wasted.

Edge cases: a product with a NULL SIZE_NAME, a stale one, or a SIZE_ID that finds no size of the scale fails the equality. The counts then differ and both statements run. Tests should cover that mixed case, an all-correct rename that leaves another scale alone, a size renamed behind the program's back being picked up on the next rename, and the new statement builders rejecting non-integer scope ids.